The transfer-table dialog (TFormzt) still takes a FrontDesk and a Messages reference on their own. The neighbouring table dialogs and phrase forms are moving to a shared application context. TFormzt should be built from that context too, so that every caller opens it the same way.

Today TFormzt's constructor takes a FrontDesk, a Messages and a parent. It passes the Messages straight to TableNumberForm along with the "转台" title and the "转单到台号：" prompt, and it keeps the desk. The sibling forms TFormht, TFormbt and TFormft are switching to take an AppContext first, followed by the FrontDesk. TFormbt and TFormft also store that context so they can pull TableOperationsService from it. TFormzt does not reach for that service in its constructor, so the plan is to take the context, hand ctx.messages() to the base, and keep m_desk as before. I won't add an m_ctx member unless confirm() turns out to need one, which still needs a look.

The header changes in step: a forward declaration of AppContext and the new constructor signature, with the .cpp including widgets/appcontext.h. Every place that constructs TFormzt has to pass the context instead of the messages object. That is probably wherever the table map opens these dialogs. A test should check that the dialog still builds with the right title and prompt, and that its messages come from the context.